For an ODBC connection, the connection dialog's field hints show only the generic text, or nothing, so users cannot tell what DSN, DRIVER, SERVER NAME and DATABASE NAME mean for ODBC. Each of these fields should get an ODBC-specific explanation, as InterBase, PostgreSQL and MySQL already do.</explanation>

The kMeanings table pairs a driver name with a field name and a help string. A nullptr driver entry serves as the fallback for SERVER NAME. There are per-driver entries for INTRBASE, POSTGRESQL and MYSQL but none for ODBC. So an ODBC user sees the generic "host or host:port of the server" and gets no hint for DSN or DRIVER at all. ODBC works differently: you give either a DSN from odbc.ini, or a DRIVER name from odbcinst.ini together with a server and a database. Server and database are passed to the driver as SERVER/PORT and DATABASE.

I add four ODBC rows and place them before the nullptr fallback. The lookup probably takes the first matching row, so these rows have to come before it. Adding data rows fits the existing pattern, so there is no need for a special-case branch. I still need to check that the dialog actually shows DSN and DRIVER fields for ODBC. A test should check that looking up ODBC/SERVER NAME returns the ODBC text and not the generic fallback, and that the other drivers keep their current hints.